Scrolling a large outline calls updateRowViews repeatedly. Once the rows holding views exceed the keep threshold, every call queues another deferred trim, so a burst of scroll events stacks up many redundant trim passes. Only one pending trim should exist at a time.

Right now updateRowViews installs row views for nearby indexes. It then checks whether rowsWithViews_ has grown past 4 * margin + rowsInView(), and if so it posts trimRowViews through QTimer::singleShot(0, ...). Nothing remembers that a trim is already queued. Each scroll or layout update that arrives before the event loop runs the trim posts one more, so the trim pass can run several times back to back, the later runs doing little. The class already guards scheduleRowViews with a rowViewsScheduled_ flag. I'll mirror that with a trimScheduled_ member in the header. updateRowViews only posts the trim when the flag is clear and sets it when it does. trimRowViews clears the flag first, before the early return when view_ is gone, so a missing view can't leave it stuck true and block later trims.

Clearing it at the start rather than the end also means an update that happens while the trim runs can queue a fresh pass. A test should fire several updateRowViews calls above the threshold before the event loop turns and check trimRowViews runs once. It should also check that a later growth above the threshold schedules another trim.